Cropping a page to its TrimBox or BleedBox currently writes that box verbatim as the page's CropBox and MediaBox, even when the box extends past the MediaBox, lies wholly outside it, or already matches what the page shows. A PDF reader would display such a page at the box's intersection with the MediaBox, so the result can grow the page, and pages that already show their box get rewritten for nothing. Cropping should produce what a reader would display, and a page already at its box should stay untouched.

The test helper file today offers storedBox, which reads a page's own four numbers from qpdf's JSON objects. The CLI test's expectCropped normalises a page's own box and expects CropBox and MediaBox to equal it, and expects pages without the box to keep both entries. That encodes the old behaviour: it ignores an inherited MediaBox, ignores clamping, and treats "already showing it" as a change. Now that the plug-in clamps the box to the MediaBox and skips pages whose visible area already equals the box, the tests need a reader's view of a page, computed independently from qpdf's output rather than from the plug-in.

So I add normalisedBox, clamped and hasArea mirroring the plug-in's rect helpers, and readerBoxes. This one finds MediaBox and CropBox through the page's own entry or up the /Parent chain, with depth capped at 64 so a cyclic tree cannot hang. A missing MediaBox falls back to 0 0 612 792. The CropBox is normalised and clamped to the media; if it is missing, or the clamped result has no area, the crop is the media. I check that the parent key exists in the objects before stepping to it; otherwise objects.at would throw on a dangling reference.

Tests should pin down these cases. A box partly beyond the MediaBox crops to the intersection. A box wholly outside has no area and changes nothing. A box equal to the MediaBox on a page without a CropBox, or with a CropBox beyond the MediaBox, is left alone. The odd-trimboxes oversized box is now a no-op. Both-boxes page 2's BleedBox is now unchanged. In the corpus test, a file whose permissions forbid changes should only be refused when some page would actually change.